In the About box, when no program can open the support e-mail link, the error message shows the raw "mailto:" link instead of the plain support address. The message should read "No program opened " followed by the support address and the usual question. That way it matches the home-page message and users see a readable address.

Today the about-box test checks that the second prompt starts with "No program opened mailto:". That pins the unwanted behaviour: the failure text reuses the URL passed to the opener, scheme and all. The home-page case already names gStrHomePageURL in full. The support case should name gStrSupportAddress the same way, without the mailto: prefix. The code that builds this message probably formats whatever link it tried to open. It needs to take the display text separately from the link it hands to the opener, so the link itself still carries mailto: and still opens a mail program.

In the test, I replace the prefix check with an exact comparison to "No program opened " + gStrSupportAddress + ". Is a web browser or a mail program installed?". I also add an explicit check that the prompt does not contain "mailto:". The title "Message" and the count of two prompts stay as they are.